The screenshot preview always draws the picture at its natural size from the top-left corner, so when the window grows the picture stays small and pinned to the corner with empty space around it. It should grow in whole-number steps to the largest size that fits, centred, with each source pixel a sharp square. A picture too large for the area should keep today's unscaled, clipped look.

Today PreviewImage::paintEvent sets a clip to the widget's rect and calls graphic_->Draw(painter), so the graphic lands at (0,0) at 1x whatever the widget size is. I plan to put the placement maths in a small pure function that takes the picture size and area size and returns left, top and scale. It can be unit-tested without a widget, and paintEvent just translates and scales the painter by what it returns. I only allow whole multiples. A fractional fit would give uneven or blurred pixels, which is wrong for screenshot previews. I should still check that Draw does not turn on smoothing.

The cases a test should pin down: when the picture is taller than the area, which is the design's 257 x 217 against a 256 x 224 picture, nothing is scaled and it starts at the corner as before. When it fits only at 1x, it is centred. Otherwise the scale is the smaller of the two ratios, so sometimes the height decides and sometimes the width. When the picture is wider than the area, that axis starts at 0 and the other is still centred. A zero-sized picture must not divide by zero and gives origin and scale 1. The GUI test helper also hard-codes 257 x 217 for both the expected image and the grab. It has to use the preview's real size and build the expected image through the same placement, with each picture pixel filling a scale-sided square. The header comment on PreviewImage needs updating too.